The calibration tool and its calibration dialog set their text sizes in points, so on the board the text follows whatever resolution the frame buffer's driver reports. Their size then differs from the form's design and can come out too small or too large for the screen. Every text of the tool and of the dialog should be drawn at the pixel size its form gives it, whatever resolution the screen reports. The calibration's corner and centre targets and their texts should be 28 px.

A point size is turned into pixels through the screen's reported DPI, and the board's frame buffer driver decides that DPI. So a form that gives its fonts in points draws the calibration texts at a size nobody chose. The tool's existing test, dialogForm, only checks which target is shown and saves a picture. It never notices the sizes, and a desktop run at a typical DPI would hide the fault. The fix belongs in the forms, or wherever these widgets get their fonts, which probably still needs a look: each text gets a pixel size instead of a point size. That is more reliable than scaling by the reported DPI at run time, because the reported value is the very thing that cannot be trusted.

To pin this down, I write a test that replies to the rig so the Calibrate dialog opens, then waits until it is exposed. It walks the tool's widget and every child widget. I require the dialog to be among those children so the walk covers it. Each widget is polished first so style sheet fonts apply.

A font set in points reports a pixelSize of -1. The test therefore counts a widget as wrong when its font has no positive pixel size. It also counts it as wrong when QFontInfo resolves to a different pixel size than the one asked for, so a size the system cannot honour shows up too. It collects every offender with its class, object name, point size and resolved pixels, and reports them all at once. Finally it checks that m_tl, m_bl, m_br, m_tr and m_center resolve to 28 px. This needs the QFontInfo include.